When the demo driver is launched through the virtual desktop's explorer, the job that started it never sees the process end, so it cannot get the driver's exit code. The result needs to be retrievable from the output directory so the caller knows whether the run succeeded.

Right now wmain checks its arguments and sets the global `out` from argv[1]. It works out `planner` from an optional /planner switch and then runs the whole driving sequence inline. The outcome exists only as the process exit code. Because the driver is started through the virtual desktop's explorer, the launching job cannot observe the process ending, so that code is lost. I want every exit path to also write the code into a file under OUT. Threading a write through each early return in that long body would be fragile. So I move the body into a separate `drive(bool planner)` function, and wmain writes the result once.

I write to driver.rc.new first and then swap it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING. That way a poller never reads a half-written file, and a stale file from an earlier run gets replaced. The usage error, with code 2, happens before `out` is known, so it writes nothing. If the file can't be opened, the code is still returned. The launching side probably needs to change so it waits for driver.rc and reads it. A test should check that driver.rc holds the same number the process returns, for both the planner and non-planner paths.